Deleting a group removes its folder before the group lists are rewritten. If the rewrite of the groups file fails, the folder is already gone but the group stays registered. A group should leave the lists first, and lose its files only after that succeeds.

Today DeleteGroup calls groups.Remove, and Remove deletes the group's files before changeFile rewrites Groupes.txt. Afterwards DeleteGroup detects a failed rewrite only by checking whether positionOf(name) still finds the group, and then removes the name through Users::DeleteUser. So a failed write leaves a registered group with no folder. The name is also dropped from the registry separately, outside any shared lock with the groups file. DelUser has the same ordering problem, so the fix belongs in a helper both can use. adminops::unregister takes the registry lock, unlists the group, then removes the name from the registry. For that, Unlist, changeFile and WriteGroups have to report success as a bool.

In DeleteGroup I copy the Groupe with Item(position) before unlisting, because positions shift once the group leaves the collection. I run unregister inside proc.step(1, …), because the registry removal can throw. I call DeleteFiles only when the step succeeds and unregister returns true. Tests should pin that a failing groups-file write keeps both the folder and the registry entry, and that a successful deletion leaves nothing behind.